The simulated cameras only understand HTTP Basic authentication. Every 401 they send offers a Basic challenge, and credentials are checked only in Basic form. Many real cameras use Digest instead, in several forms: MD5 or SHA-256, with qop="auth" or the older form without qop. Because the simulator cannot imitate any of these, the client's Digest handling cannot be exercised against it.

The simulator should be able to issue Digest challenges in each of these forms and accept only correct answers to them. Cameras set up for Basic should behave exactly as they do today.

Today the reply builder takes only a status and a body. Whenever the status is 401 it writes a WWW-Authenticate line naming Basic and the realm, using a realm constant that is local to this file. The only credential check available is BasicAuthMatches, and the camera calls it on the stream path. A camera therefore has no way to offer any other scheme, and nothing can verify a Digest Authorization header.

I want the 401 reply to carry whatever challenge the caller passes in. I'll give StatusReply an optional challenge argument that defaults to empty, and an empty challenge still produces the Basic line. That way every existing caller and every Basic camera keeps its current output. The realm moves to the header as an inline constant, so the Digest code, the camera and any test all use the same value. A new DigestChallenge function builds the header value. With qop it adds qop="auth" and names the algorithm. Without qop it names the algorithm only when it is not MD5, which matches the older form. Every form includes a nonce and an opaque.

For verification I'm keeping the HTTP layer stateless. DigestAuthMatches receives the method, target, credentials, algorithm and qop mode, plus a callback that reports whether a nonce was actually issued. The camera owns the nonce list and its locking, and this file never needs to know about either. For hashing I'll use OpenSSL's EVP digests, picking SHA-256 when the algorithm is "SHA-256" and MD5 otherwise, and lower-case hex the output. Writing MD5 by hand is not worth it.

The parameter parser needs some care. Values may be quoted, and backslash escapes can appear inside quotes. Names compare case-insensitively, so I'll lower-case them. A missing '=' or an unterminated quote counts as malformed and fails the match. Unquoted values run up to the next comma and are trimmed. The matching rules themselves:
- The scheme prefix "Digest " is matched without regard to case.
- Username, realm and uri must equal the expected values exactly.
- The nonce must be one the camera knows.
- If the client names an algorithm, it must match the configured one. If it names none, that is accepted only when the configured algorithm is MD5.
- In qop mode the header must carry qop=auth with a non-empty nc and cnonce, and the response is computed over HA1, nonce, nc, cnonce, "auth" and HA2.
- Without qop, any qop parameter is refused and the response is computed over HA1, nonce and HA2.

Beyond this file, the header needs <functional> and the new declarations. The camera needs an Authorized helper that picks Basic or Digest. It also needs a Challenge method that mints random nonces and opaques and keeps a bounded list of them. Command routes should also check credentials. A 401 forced by configuration should still send Basic. The build probably has to link libcrypto now, and I still need to check that.

Tests should check that a 401 with no challenge is byte-for-byte what it is now. Each of the four algorithm and qop combinations should have its header text checked, with MD5 without qop naming no algorithm. The tests should also compute the expected response independently for each combination and see it accepted. They should see it refused when any one of these is wrong:
- the password
- the uri
- the realm
- the nonce (unknown)
- the algorithm (mismatched)
- nc or cnonce (missing)
- qop (present where it is not wanted)
- the parameters (malformed)